When a multi-frame image is loaded with all frames and then loaded again with frame loading off, the earlier frames stay behind. FrameCount, CurrentFrame and NextFrame still see the stale pages and can bring them back. A new load should replace the whole picture, so no frames from an earlier load remain.

In TDibGraphic::LoadFromStream, ClearFrames runs only inside the `if (all)` branch, the path taken when loadAllFrames_ is set. A second load with loadAllFrames_ false decodes the single image but leaves the old frame list alone. So FrameCount still reports the earlier pages, CurrentFrame points into them, and stepping with NextFrame or letting the animation run shows a page from the previous file in place of the one just loaded. I'll move the ClearFrames call to the top of the try block, just after animation is paused with SetAnimate(false). That way every load starts from an empty frame list whichever branch follows. Clearing only in the else branch would also work, but then the two branches could drift apart again.

The test loads a multi-page source with all frames, then loads a single image without them. It should check that the pixel is the new one, that FrameCount() is 0, and that CurrentFrame() is -1. It should also check that NextFrame() leaves the new pixel in place and does not bring an old page back.